Two spots in the UTF-8 escape converters are hard to read. In the decoder's surrogate-pair branch, one long expression works out the high-surrogate offset, shifts it and adds the low part. In Utf8EscapeEncoder::Scan, a long lambda is passed inline to escape::ScanNativeText, with every return value wrapped in std::ptrdiff_t. Please restructure both so the logic can be followed and reviewed more easily, while keeping behaviour exactly the same. That means the same escapes are emitted, the same bytes are consumed, partial input is still deferred when not at the end, and replacement counting does not change.

In kDecodeEscape, when a high surrogate is followed by a valid low surrogate, the code calls WriteUtf8 with 0x10000 plus the high offset (unit - 0xD800, cast to char32_t) shifted left by 10, plus low - 0xDC00. All of that sits in one expression that the formatter splits across lines. Pulling the cast high offset into a named local, high, makes the formula read as the textbook surrogate combination. I keep the cast to char32_t before the shift so the arithmetic stays the same and nothing happens in a narrower type. The return of kPairSize and the earlier checks for a partial pair stay as they are.

In Utf8EscapeEncoder::Scan, the callback goes straight into the ScanNativeText call. Its body is deeply indented, and each return has to spell out std::ptrdiff_t{…} so that all the returns deduce one type. I could have kept it inline and only added a trailing return type, but binding it to a local, encodeCharacter, with an explicit -> std::ptrdiff_t return type does two things. It brings the body back to normal indentation, and it lets the plain returns 0, 1 and lead.length convert on their own. The final call then becomes a single short line. I also rename the parameter finalBlock to final. That is still a valid identifier, because final is only contextual, though it is worth a quick check that no style rule complains about it.

Edge cases to keep: with a truncated multibyte lead and the stream not at its end, the callback must still return 0 so the bytes are kept for the next call. With a truncated or invalid sequence at the end, it must still increment replaced_, write kReplacementCharacter as an escape, and consume one byte. Code points from 0x10000 up must still be split into two escapes. lead.length has to convert to ptrdiff_t the same way as before. Since ScanNativeText probably takes the callable as a template parameter, passing a named lambda instead of a temporary should not change how it binds. That is worth confirming by checking its signature.

Nothing else needs to change; this is purely structural. The existing tests should pass as they are. If coverage is thin, a test should round-trip a supplementary-plane character through the encoder and decoder and check that the escape pair and the UTF-8 bytes are exact. It should also feed a multibyte sequence split across two Scan calls and confirm the output is correct, and feed an invalid byte at the end of the stream and confirm one replacement and the counter increment.